The ISF code (self and distinct intermediate scattering functions) and the tetrad mobility code each carry their own copy of the same row machinery. Both clamp a caller-given row of later frames t1, both count the lags that apply at a frame with a binary search, and the tetrad code also deals rows to workers and folds them in row order itself. These copies have drifted apart in names and integer widths. The goal is one shared definition of rows and lag counting that both kernels use, with results unchanged.

This ISF header now defines its own FrameRange with lo and hi, a clamp_row that clamps a row (b, e) to [0, T), and lags_applying, which does an upper_bound over the strictly increasing lag list. The tetrad header has usable_lag_count, the same binary search but returning int32 over an int32 K. Its comment also describes the round-robin dealing, the ordered fold and the exception slots inline. So the same definitions live in two places under two names, and a fix to one can miss the other.

My plan is to move the row type, the clamp and the lag count into common/t1_slices.hpp and include it here. The row becomes T1Range with begin and end, t1_row(slices, s, T) replaces clamp_row, and usable_lag_count replaces lags_applying. I am choosing the tetrad name for the lag count rather than keeping lags_applying. FrameRange::empty goes away. IsfRowSums gets its own empty(), true when origins is empty, probably so the shared runner can tell an unsized accumulator from a real one. The header comment has to point to the new header instead of restating the clamp and lag rules.

Every caller needs updating. That covers ring_frames, origin_phasor_table, distinct_row_static and distinct_row_varcell, plus self_row_static and self_row_varcell, whose lo/hi uses become begin/end. I should also check whether <algorithm> is still needed here. Tests should pin down that F, C and N0 come out the same as before for rows that lie partly outside [0, T). They should cover t1 below the first lag, where no lags apply, and show the results do not depend on the thread count.